The base-station table to KML window is bound to the main window: it needs the main form to be built, asks it directly to show files on the globe and to record written files, and reads the KML layout from a global saved setting. Errors from opening a workbook, switching sheets or showing the result escape to the event loop and are not reported by the window itself. The window also runs the conversion with its own copy of the progress, info-box and wait-cursor handling. It should work with any host that offers these services, report its own errors, and behave like the other conversion windows.

Today TFrmBS takes a TFrmMain and uses it as its parent and as its service provider. SpeedButton7Click calls frmMain_.OpenOnGlobe. Button5Click calls frmMain_.AddLoadableFile once the conversion ends. Request() fills the layout from SavedKmlLayout. Button5Click also builds a ConversionObserver by hand. It batches info lines through the local InfoLines class, which gathers lines and appends them to Memo0 each time the gathered text reaches 1 << 16 bytes, and once more at the end. It drives CGauge1 with a ProgressReset, holds a WaitCursor around ConvertBsToKml, and then builds the message with BsSummary(sites). The DT, CQT and point windows carry the same pattern, so I am moving them all together.

I'll have the constructor take a DesktopHost, the Dialogs and an explicit QWidget parent, and keep host_ in place of frmMain_. The globe button becomes host_.ShowOnGlobe, the finished file goes to host_.FileWritten, and the layout comes from host_.Settings().Layout(). The window then no longer needs the main form's header or OutputSettings, and can be built with a test host. I could keep passing the main form and only wrap the calls, but then the window still cannot exist without the whole main form. A narrow host interface is the real fix.

For errors, I'll route the risky actions through ReportErrors with this window and dialogs_, so a failure is shown from the window that caused it instead of from the event loop. Opening the workbook in SpeedButton2Click gets wrapped. So does the globe button. CbBoxSheetChange currently catches, resets CbBoxSheet to source_.currentSheet() under a QSignalBlocker, and rethrows. It will instead test the result of ReportErrors and, when that reports failure, do the same reset without rethrowing, because the error has already been shown. Keeping the QSignalBlocker matters, or the reset would re-enter the change handler.

The conversion run moves into RunConversion, which gets the gauge and the memo plus a lambda that calls ConvertBsToKml(Request(), observer). It returns an empty result when the conversion fails. Only on success do I call host_.FileWritten and show the message, so a file that was never written is not offered for loading. The DT window passes a third flag that probably clears its box on the first line. Here Memo0->clear() still runs before the conversion, so I keep the default. Batching of info lines now has to live in the shared code, and I should check that RunConversion still appends in pieces so a table with many skipped rows does not flood the box line by line. I should also check that it still leaves the gauge reset after the run, as ProgressReset did.

The summary text changes from BsSummary(sites) to ImportedRowsMessage applied to what the conversion returns. So ConvertBsToKml's return type and that message helper need a look, to confirm they agree and that the wording users see for the site count is still right. Whoever creates TFrmBS must now pass a host and a parent, and that creation site still needs updating.

Tests should pin down several things. A failing conversion shows an error through the dialogs, leaves no call to FileWritten and no completion message. A successful one records the output path once and shows the summary. A sheet that cannot be selected leaves the combo on the previous sheet and reports the error. Request() takes its layout from the host's settings rather than a global. The globe button hands EdtFName1's text to the host and reports any failure.